When a playback file is shorter than the session, it starts over. Through the file cache, the reads after that may come from memory, yet the summary still reports the files as played cold. The report should say playback was warm and how many reads were affected, so cache results aren't misread as disk speed.

Right now readPlayTrack rewinds a playback file once the next request would go past playLength. It resets playPosition and then reads again. playedCold on the run only records whether cached pages were dropped, or bypassed, before the session began. Once a file has wrapped in throughFileCache mode, its pages were already read earlier in this session, so those reads may well be served from memory. Nothing records that. I'll add a per-track wrapped flag, set it at the rewind, and assign it in openSession next to playLength and playPosition. On every later read through the cache, I'll count a warm read and clear playedCold. In bypass mode wrapping doesn't matter, because the reads still go to disk.

The summary needs to carry warmReads into the text report and the JSON. The text should keep the old message for the case where dropping failed but no file wrapped. A test should check that the bypass run stays cold with zero warm reads. It should also check that a cached run with short files ends warm, with warmReads above zero but below readRequests, since the first pass through each file is still cold.